The result list gets too big in memory when a search turns up very many entries. Lists can reach a million rows. Each row keeps its own copies of folder, file name and extension, plus found-text, checksum and native-path fields, and most rows leave those last three empty. The walked record already holds the same folder and name texts, so a row should reuse them instead of copying. Rows should get much smaller without any visible change. Columns, full paths, the bytes used for open, delete and reveal, and the extension split at the last dot must all stay as they are.

Today fromHint cuts hint.m_strPath into three QStrings. The folder and extension are shared with the previous row when they compare equal, and the file name is always a fresh copy. Found text and checksum are copied straight across. m_nativePath is set only when the path is non-ASCII and its bytes differ from the encoded display path. So every row pays for three strings that are nearly always empty, plus a separate name and extension. Records now carry m_strFolder and m_strName themselves, and the hint can pass them on. A row can then take those QStrings and share the record's data with no copy.

I'll store one m_strName and an int m_nExtensionStart, computed with CUtil::CutsOf on the name alone. FileName and Extension become QStringView slices. An int is plenty because a name has at most 255 bytes. The three rare fields move into one QSharedDataPointer block that stays null until a setter gets a non-empty value. Sharing the extension text with the previous row no longer pays off once the extension lives inside the name, so I drop it. Folder sharing stays only for hints that have no name, where I still split m_strPath. Reads of Found, Checksum and StoredNativePath return a reference, so a null block needs static empty objects. A setter given an empty value must not allocate, but it must still write the empty value into an existing block.

Callers that touched m_strFileName, m_strExtension, m_strFound, m_strChecksum or m_nativePath need updating, so every use of those names needs a look. I add SetName for code that builds a row from its parts. Tests should pin down several things. A row built from a record's hint shares both folder and name (isSharedWith). The split must be right for a dotless name, a leading-dot name, multiple dots, and a trailing dot. Equal folders are still shared between neighbouring rows. StoredNativePath stays empty when the encoded path gives the bytes back.